The radio link object keeps copies of the window's identity edits (GTIN, FW, Serial, HW) and its receiver text, so the command line has to poke those fields before it sends. The link should hold no window state. Callers should pass the identity data they want checked and sent, so the window and the command line drive it the same way.

Today TransferRefusal() checks the receiver ID against the 0x-plus-eight-hex pattern. It then checks the GTIN, FW, Serial and HW texts for 12, 4, 16 and 4 hex digits, reading public members editGTIN, editFW, editSerial and editHW. The send command has to copy the profile's values into those members, and assign receiverIdText, before it asks for a refusal. That makes the link a mirror of the window's edits. I want the identity passed in instead, as an IdentityFields value, so the check works on exactly what the caller is about to send. SendCurrentDataPackage gets the same parameter. The receiver stays link state, because the programmer's frames set it too. It moves to a private receiverIdText_, which a setReceiverId call fills, and a local reference keeps the match line unchanged.

The field table now binds its const QString references to identity's members. The caller's struct outlives the loop, so the references stay valid. The messages and digit counts stay the same. The window still needs a look: it has to build the struct from its edits for the main Send path. A test should check that a short or non-hex field in the passed struct is named in the refusal, even when nothing is stored on the link.